On SDL's software renderer, only turned, unfiltered images go through our own span filler. Scaled but upright images are still handed to SDL, and SDL blends them through its general scaling blitter, which is slow. Games that scale sprites, or that draw backgrounds stretched to fit every virtual resolution, pay that cost on every frame. Scaled, unfiltered images should be drawn as quickly as turned ones already are. The result must look the same as SDL's. That includes opaque pictures drawn in white at full alpha, which SDL copies rather than blends, and these must match SDL exactly.

At present the filler handles a turned image by walking each row over the pixel centres that fall inside it. It looks up each texel nearest-pixel and mixes it with the blend-specific Mix template, chosen in RowFillFor according to the paint's blend mode and whether the tint is white. The caller sends an image to the filler only when it is turned. Upright images, scaled or not, go to SDL on the assumption that SDL copies them fast. That holds only for images drawn pixel for pixel; SDL's scaling blitter is slow. The filler itself does not care about rotation, because a scaled span is just a span whose basis vectors are not unit length. So the caller can also send scaled images, which it detects as a.px or d.py away from 1. Images at 1:1 still go to SDL, and so do filtered ones.

The catch is opaque images. When a picture has no see-through pixel and is drawn in white at full alpha, SDL copies it instead of blending. A blend, even at alpha 255, could differ from a copy by rounding. So I add a copy blend mode. Mix returns the source's colour bits and keeps the target's top byte, as the other blends do, and RowFillFor picks FillRow with texels as they are for it. The caller decides when an image qualifies for copy. I prefer a separate mode to special-casing inside the alpha path, because it stays cheap and exact and keeps the existing blends as they are.

The header comment should now say "turned and scaled", and so should the comments on the display flags. In the existing table test, every sprite is now filled, not just the turned ones. A new test should draw an opaque picture at several scales, including unequal x and y scales, under both alpha and solid blends. It should check that all ten draws are filled, and that the picture matches SDL's exactly away from edges.